The driver tests keep a fixture subclass whose only job is to turn a device name into the path of its journal file and read it. Every other file check in these tests, such as the `.state` and `.regs` files and `dev/old.log`, reads straight from the test root. The journal checks hide their path behind a helper, so the reader has to look elsewhere to see which file is compared. I want the driver tests to use the plain platform fixture and spell out each journal path where it is checked. The tests must keep every expectation exactly as it is.

Today `Drivers` derives from `PlatformTest` and adds one protected member, `Journal(device)`, which returns `root.ReadFile("dev/" + device + ".log")`. That member is all the subclass contributes. The tests call it in several places. The control-device loop uses it next to a direct `.state` read. The "absent switches" test uses it after removing, emptying and renaming `BAK1.log`. The flash test uses it for `FLS1`. The backlight-binding test also uses it, so `BacklightBinding` probably derives from `Drivers`, and I still need to check that it compiles against the plain base.

Nothing is broken. The cost is reading. Right beside each `Journal("BAK1")` the same tests read `dev/BAK1.state`, write `dev/BAK1.log` and rename `dev/BAK1.log` to `dev/old.log`, all by literal path. The journal then reads through a name that hides that it is the very file just renamed or emptied. Writing `root.ReadFile("dev/BAK1.log")` makes the sequence read as one story about one file. That matters most in the test about what other programs do to the folder.

I could keep a helper and make the `.state` reads go through a sibling helper too. That adds more indirection for a one-line path join, though, and the `.regs` and `old.log` reads would still be literal. Instead I reduce `Drivers` to an alias of `PlatformTest`. Keeping the name means the `TEST_F(Drivers, ...)` declarations and anything that derives from `Drivers` stay untouched. A short comment on the alias keeps the one useful fact the helper carried: a device's journal lives at ROOT/dev/NAME.log.

One detail needs care in the control-device loop. There `device` comes from a `std::pair` of string literals, so it is a `const char*`. `Journal` took a `const std::string&`, and the conversion happened silently. Inline, `"dev/" + device` would try to add two pointers and not compile, so I wrap it as `std::string(device)`, the same way the `.state` read on the line above already does. The literal call sites in the other tests have no such problem. The `journals[device]` lookup on the right-hand side stays as it is.

The removed member was protected, so only the fixture and its subclasses could reach it. I should grep the rest of the project for any other use of `Journal(`. The backlight test inherits through the alias now, and its `root` member still comes from `PlatformTest`. In the same pass I am also folding the two provisioning tests in the storage tests into one, so the concurrent-first-start check runs on its own missing root, `fresh`. That is separate, tidy-up work.

There are no new behaviours to pin down. The point is that every expectation keeps its exact right-hand side. That covers the `OneCall` compositions for levels 11, 12, 13, 4 and 2, the flash journal string with its seeks, writes, ioctl and read, and the backlight check that the journal contains the ioctl with input 64. Each one should now read the same file as before, so the suite has to pass unchanged. If any of them fails, I have mistyped a path, not changed the drivers.